The single-point command gives impossible answers at the edges of a model's range. If the outlet pressure is at or above the model's stall pressure, it reads a negative speed off the performance tables and reports negative cycles, flow and air use instead of saying the pump stands still. A very low drive pressure is extrapolated too: a 0 psig drive reads as 2,480 cycles a minute. A stalled point should report zero speed, flow and air and say plainly that it stalls, in the table and as a JSON "stalls" member. A drive below 40 psig should be refused with exit status 2. The help text should describe both.

Right now Run reads the model and the operating point, calls EvaluatePoint, and prints whatever comes back. Nothing checks whether the answer means anything. ReadPoint only checks that drive, inlet and outlet each parse as a pressure. So the tables are used far outside the range they cover. Past the stall pressure the speed fraction goes negative, and cycles, flow and air use follow it. At the low end a 0 psig drive gives a large, plausible-looking speed. Both can end up in a quote unnoticed, so they have to be handled rather than documented.

The drive floor belongs in ReadPoint, next to the other usage checks. Then it fails the same way they do: an error naming --drive, the value given and the minimum, and a nullopt that Run turns into exit status 2. I want the minimum to come from a shared model-limits header rather than a literal in this file, because other commands probably need the same bound. The help text says 40 psig, so that is the value it has to hold. I refuse the input rather than clamp it, because the tables say nothing reliable below that drive.

Stall is different. It is a real operating condition, not a bad input, so the command should answer it. I add a small Stalls function that takes the point and the result. It decides the point stalls if the speed fraction is not greater than zero, or if stallOutletPsi is at or below the outlet pressure. Writing the test as !(speedFraction > 0) means a NaN also counts as a stall. When it stalls, the function zeroes speedFraction, cyclesPerMin, flowScfm and airUseScfm and leaves stallAirPsi, compressionRatio and volumetricEfficiency as computed. An outlet exactly at the stall pressure counts as stalled.

I could put the zeroing inside EvaluatePoint instead. But other commands probably call it and may depend on the raw figures or handle stall their own way, so changing it would need a look at each caller. Keeping the correction local to this command limits the effect to the output I am fixing. That is also why r becomes non-const.

The order of steps matters. Stalls has to run before PointGasFigures so the gas figures are computed from the zeroed flow, not a negative one. PrintJson takes a stalls flag and always writes a "stalls" boolean, false when running, so consumers get a fixed set of members. The table gets a "stalls" line after the main table and before any gas table, and the safety note still follows. The help paragraph changes to describe the stall behaviour and to list the low drive among the refusals.

Tests should pin down several cases. A drive just below 40 psig is refused with exit 2 and the --drive message, and exactly 40 is accepted. An outlet exactly at the stall pressure reports "stalls": true with zero speed, cycles, flow and air. A higher outlet does the same and never shows a negative number. An ordinary point reports "stalls": false with its figures unchanged. The table output shows the stalls line only when stalled. With gas options on, the gas figures of a stalled point should reflect zero flow.